Screen reader users cannot get around the main window properly. Many focusable controls have no accessible name. The pages, the log, the current tag, the tag count and the tag list have no caption of their own, and the antenna table on the analysis page is announced with no name. Some fields, such as the network mask, do not say what input they accept. Every control a screen reader can reach should have a translatable name that is unique within its group or page. Where a language file is older than these texts, English should be used.

Today the analysis page resolves its numbered texts on its own. Its Text method asks the language lookup and falls back to AnalysisFallback when the result is empty or "***". AnalysisFallback is a switch that covers only texts 17 through 33. I now need new numbered texts, 34 to 40, for accessible names and field rules, and these need the same treatment when an older language file lacks them. If I extend AnalysisFallback, a page-specific function ends up serving the whole window. If I copy its logic into the main form, the empty-or-"***" rule lives in two places. So the fallback moves next to the WindowText enum as EnglishFallback, with a TextOrEnglish helper that applies that rule. AnalysisPage::Text then shrinks to one call to TextOrEnglish. The switch and its strings leave this file, and their home in the shared code still needs checking so that every case, including RecipeFilter and Seconds, carries over.

The antenna table is a gap that belongs to this page. A table has no label buddy, so a screen reader announces it without a name. The group around it already carries a translated caption. In ApplyTexts I set the table's accessible name from grpAntennas->title(). That runs every time the language changes, so the name keeps up with the caption. The group title must already be set by the time ApplyTexts reads it. I need to check that ordering.

A test should walk the accessibility tree of the window on each page, skipping cells and headers. It should assert that every focusable node has a non-empty name and that no two nodes in one group share a name. It should also check that the network mask field's description is text 39.